The firmware image code should build on any toolchain without depending on standard headers that happen to come in through Qt. The file is also awkward to read: its internal helpers are split across two anonymous-namespace blocks, with the public query function sitting between them. Group the helpers in one place and keep behaviour exactly the same.

Right now the file opens an anonymous namespace for helpers such as framesFor, closes it to define the public programQuery, then opens a second one for Piece and readPieces. This works, but the public function is buried among internals. I will use one anonymous block and put programQuery right after it, beside buildStream and the other public entry points. The query text, filter and ordering stay the same, and moving a free function between namespace blocks changes nothing for callers. The file probably calls standard algorithms while relying on Qt headers to include <algorithm> for it, so I will include it directly. The sibling file with the same issue gets the same include.

A useful test checks that programQuery returns the same SELECT string for a given table name. The other check is that both files still compile on a standard library where Qt headers do not pull in <algorithm>.